The main window's commands can act on stale state. Whether a command is enabled is only worked out after handlers run, so when something changes that no handler reports, such as a scan finishing or a worker filling a pane, a command may run when it should not, and menus open with outdated items. Commands should check their rules again whenever they are invoked, when a menu opens, and shortly after any change. Alt with the keypad Enter should open Properties, just like Alt+Return. The View > Controls entries need status-bar hints of their own. The tree and list pop-up menu needs room for a Shell submenu.

Right now `NewAction` wires the `triggered` of each action that has a handler to a lambda that runs the handler through `Run` and then calls `ScheduleUpdateActions`. The enabled state an action has at the moment it fires is whatever the last scheduled update left behind. That update happens only after some command has run. Anything that changes state without going through a command leaves the rules stale: a scan thread ending, a list filled in the background. A shortcut or toolbar button can then fire a command whose rule no longer holds, and a menu can open with items that are wrongly enabled or disabled.

The cheapest place to catch the trigger case is the lambda itself. It calls `UpdateActions()` first, and runs the handler only if the action is still enabled afterwards. One trap is checkable actions. Qt flips the check before `triggered` is emitted, and `UpdateActions` probably writes check states of its own (the pane switches follow pane visibility). So I capture the user's new check first and put it back after the update; otherwise the update would undo the click before the handler sees it. `ScheduleUpdateActions` still runs afterwards, so the handler's own effects get reflected. Menus get the same treatment: `File1`, `Edit1`, `Tools1`, `View1`, `pmResults` and `pmKeyword` call `UpdateActions` in `aboutToShow`. For changes nobody announces, I add `StartIdleUpdates`, called from the constructor after `CreateToolBars`. It creates a named `IdleUpdate` timer with the window as parent and a 250 ms interval, calling `UpdateActions`. That relies on `UpdateActions` being cheap and side-effect free, which needs a look. A dedicated signal from every worker would be tidier, but there is no single place that knows all such changes.

For Properties, `shortcut()` holds one sequence, so I keep the `NewAction` call with Alt+Return and then set both Alt+Return and Alt+Enter with `setShortcuts`. Alt+Return stays first, so `shortcut()` still reports it.

The Controls submenu currently holds `aLeft`, `aRight` and `aBottom` themselves, so it shows their toolbar hints. I give the menu its own checkable entries with their own status tips ("Show Folders bar", "Show KeyWords bar", "Show Search Results bar"), named after the pane action plus "Menu". The menu is named `Controls1`. Each entry shows the pane's shortcut. If it also owned that shortcut at window level, Qt would see the same key on two actions and treat it as ambiguous, so the entries use `Qt::WidgetShortcut`. Each entry's check follows the pane's `toggled` signal, and its enabled state follows `changed`. When an entry is triggered, it triggers the pane only if the checks differ. That way the pane's own lambda, with its rule check, does the work, and the two never loop.

In `pmMain` the View Style submenu becomes the member `ViewStyle1` with an object name. I add a `shell1` submenu that starts hidden, and connect `aboutToShow` to `pmMainPopup` through `Run`. That method, and whatever fills and shows the Shell menu, belongs to the shell file the header now lists. The header also needs `StartIdleUpdates` declared and the two menu members. Reformatting `ActionImageNames` one name per line is cosmetic and keeps the order that `TActionImage` depends on.

Tests should pin these behaviours down. A command whose rule has turned false since the last update must not run when triggered. A pane switch clicked from the toolbar or the menu must end in the state the user chose. Alt+Enter must reach Properties, while `shortcut()` still reports Alt+Return. The Controls entries must carry their own tips and follow the pane actions both ways. An unreported state change must show in the actions within the idle interval. `shell1` must start hidden.